When the replay end-to-end test finds a saved file that differs from the reference, it reports only the byte offset. That gives no way to know which block, record or field went wrong, and working it out by hand is tedious. The failure message should also name the place in the file, such as which record and field, whenever the file type is one the game knows.

Today the WiedergabeE2E test ARecordedGameEndsInTheReferenceSave compares each file byte by byte with the reference. On a mismatch it reports the file name, the first differing byte and both sizes. For global.dat or a town file, that offset has to be mapped back to a struct member by hand. The game-files code now offers StelleInDatei, which turns a path and byte offset into a string like "Figuren[12].Inventar[7].ItemAnzahl". For any other file it returns an empty string, so the test needs world/gamefiles.h and should call it with the file name and the mismatch index.

I don't want the test doing its own layout arithmetic. The block tables next to the readers already know the order and sizes. One edge case is a file that is not recognised: the message must not get a stray ", ", so the location is added only when it is non-empty. Another is a mismatch where one file is simply shorter. Then the index sits at the end of the shorter file, and StelleInDatei gives its "past the end" result only when that lies at or beyond the file's known size. The mapping itself is tested separately. Here only the message changes.